A leftover journal beside a database is rolled back into the database when the database is next opened. Today nothing checks who may write that journal, so someone who may not write the database can still change it by leaving or editing a journal. Opening should refuse such a journal with RuntimeError 3051, naming the journal and its owner. The journal made for the database should be writable only by those who may write the database, so it is never refused itself.

Today `PrepareJournal` makes a missing journal with its folder's group and with read and write bits no wider than the database's. The header claims that any member who may write the database may write the journal. But the engine reads whatever journal it finds, and a roll back copies its pages into the database. A journal owned by another user, or writable by a group or by others who lack write on the database, therefore lets them change the database. I will add `RefuseUnsafeJournal` and call it in `Database::open` right after `PrepareJournal`. It opens the journal without following links, decides on that opened file's owner, group and bits, and refuses before the engine reads it. In a sticky folder only the owner can replace the journal afterwards. Elsewhere, whoever could replace it could replace the database too.

The journal is acceptable when its owner is root, the database's owner, this user, or a member of the database's group where the group may write. Its group bit counts only if it shares the database's group and that group may write, or the database is writable by others. Its other bit counts only if the database is writable by others. One edge case is an owner the system has no name for. I will count that owner in the group only when both the journal and its folder carry the database's group, the folder gives others no write, and the folder is not theirs. Another is a journal this user cannot open. It is judged by a stat of the name, and when nothing stands there the engine makes it. `PrepareJournal` must switch to the database's group and always keep the maker's own bits, or our own journal would fail the check. Tests should pin refusal for a foreign owner, a group-writable journal in another group, and an other-writable one, and should confirm that a freshly made journal passes.